In the device list, the status column holds two lines per row. When a clock's status has a third line (the last status update), the view elides the second line however wide the column is. Screen readers also do not get the whole status text. The status icon should stay readable when its row is selected.

Worse, when the name filter or "Problems only" hides the current row, the keyboard still acts on it. The context-menu key, Delete, and Enter or Space on the Manage cell can open actions for a clock the list no longer shows, or delete it. Only shown rows should ever be acted on.

Today `UpdateDeviceRow` puts the whole `statusText()` into the status cell unless the clock is in a quiet period. In the quiet case it already keeps only the first line and puts the quiet line under it. The row is sized for two lines, so a third line (the last status update) makes the view elide the second one, and widening the column does not help. I will cut the cell text to the first `statusLines` lines in the normal case and leave the quiet case as it is. The complete text, with the quiet line in front when there is one, goes into a single `fullText` string. That string feeds the tool tip and also `Qt::AccessibleTextRole`, so assistive tools read everything rather than the shortened cell.

For the icon I will switch from `statusPixmaps().pixmap(...)` to an `icon(...)` accessor. The main window's rebuild now also passes `palette().color(QPalette::HighlightedText)`. My intent is that the icon has a variant that stays legible on a selected row's highlight. How that accessor builds its modes still needs a look in its own file.

The filter problem comes from how the view treats a hidden current row. `setRowHidden` does not move the current index away from a hidden row. After `applyFilter`, or after a status update that makes "Problems only" reject a clock, the current index can therefore sit on an invisible row. The keyboard paths then use it: the context menu via `showManageMenu`, Delete via `deleteSelectedClock`, and Enter or Space via `ManageDevice`.

I will fix this in two layers. First, a helper runs after `applyFilter` and after `UpdateDeviceRow` hides a row. If the current row is hidden, it moves the current cell to the first shown row in the same column. If no row is shown, it clears the selection model. Moving the cell keeps keyboard focus usable, and clearing the selection avoids pointing at nothing sensible. Second, `ManageDevice`, `showManageMenu` and `deleteSelectedClock` each return early when their row is hidden. Guarding only the current index would leave other ways in, such as a selection made before the filter changed. Guarding only the entry points would leave the current row invisible and the keyboard seemingly dead. `deleteSelectedClock` checks the first selected row, the same one it would act on.

Edge cases include a filter that hides every row, which clears the selection, and an update to a row that stays shown, where I do not touch the current index at all. The current cell only moves when it is actually hidden, so a visible selection is never disturbed.

A new test should set up three clocks: one synchronised, one with an NTP timeout, and one plain. It should put the current cell on the Manage column, then apply a filter text and/or "Problems only". Each of the four keys (context menu, Delete, Enter, Space) should lead to the first action, Delete, and the test should check which clock, if any, the confirmation question names. It should also check where the current row ends up. The existing `actions` test compares the status cell with `statusText()`. Because the cell is now shortened, that comparison has to use the tool tip instead. The gallery window also needs to be wide enough for the two status lines to show whole, so I will widen it.